The three vendor control codes (version, command without a reply, command with a reply) are written out as bare numbers in several places. The virtual driver, the USB driver and the loopback test device each keep their own copies, and so does the mapping from control code to USB request number. These copies can drift apart without any error. They should come from one shared definition so every backend agrees on the same codes.

Today the virtual driver declares its own kGetVersion, kGiveCommand and kGetCommand with the values 0x22000C, 0x220010 and 0x220014, and switches on them in Control. The USB driver repeats those values in its kVendorRequests table. It has a local RequestNumber with a static_assert, plus its own kVendorOut and kVendorIn. The loopback device hard-codes the request numbers 3, 4 and 5. Nothing ties these together, so a wrong value in one place would leave one backend quietly out of step with the others.

The control codes belong to the system API the library presents, so the virtual driver should take IOCTL_GET_VERSION, IOCTL_GIVE_COMMAND and IOCTL_GET_COMMAND from QV7_Sys_API.h. The USB request numbers and request types should come from a shared USB request header that the USB driver and the loopback device both include. The virtual command-block parser is different. It should stay independent of the library's encoder on purpose, and I will note that in a comment. The virtual driver's behaviour does not change, because the case values are the same. The existing tests should still pass for every backend, and the check that control code maps to request number 3, 4 or 5 should probably move into the shared header.